Gradient and bitmap fills are sampled for every pixel of the fill's bounding rectangle, even though the shape often covers only a small part of it. Thin, diagonal or ring-shaped fills waste most of that work. Cached bitmap samples also allocate a fresh image each time a key misses. Sampling should be limited to the pixels the path can actually paint, with results identical to today's wherever the shape is drawn. Cached bitmap samples should be able to refill an image that is no longer wanted instead of allocating a new one. This matters because it cuts per-frame rendering cost for large fills.

Right now MakeFillItem works out the device area from the flattened bounds, or from controlPointRect, and hands that whole rectangle to SampleGradient or SampleBitmap. Both walk every column of every row. SampleBitmap also constructs a new ARGB32_Premultiplied QImage on each call, so every cache miss in cache_.Sampled pays for an allocation of the full area. The canvas only reads the picture where the path covers pixels, so most of that sampling is thrown away for sparse shapes.

The Canvas already knows how to turn an item into edges. So I ask it, through its Extents method, for per-row column ranges over area.top()..area.bottom(), filled into a RowExtents kept in scratch_ so its buffers are reused from item to item. It reports false when an edge is dropped for a non-finite point. In that case I cannot be sure what Fill will read, so I pass nullptr and sample everything, as today. A separate coverage mask or a scanline-exact clip would be costlier and would duplicate the rasteriser. Conservative row spans with a column of margin on each side are enough.

Inside the sampling loops the incremental stepping is the subtle part. px/py, and gx/gy for gradients, are advanced by repeated addition. If I jumped straight to `from` with a multiply, the floating-point values would differ slightly from the full-row walk, and nearest sampling could pick a different texel. So I step through the skipped columns with the same additions and only do the work from `from` to `to`. Columns narrows to [from, to) and collapses to an empty range for rows outside the extents or with left >= right. It also keeps `to` >= `from`. Pixels outside the range are left unwritten. That is fine only because the canvas never reads them, and they may hold stale data from a reused image.

That reuse is the second change. Sampled's make now receives an image the cache no longer wants. SampleBitmap takes it and keeps it only when the size and format match and isDetached() holds. Otherwise it allocates, so a shared image handed out earlier is never overwritten. The cache key must gain the extents signature, because two samplings of the same bitmap, matrix and area but different shape spans differ in which pixels are valid. A value of 0 means the whole area was sampled. DrawPixels, the pixel-drawing path, passes nullptr and uses the new make signature. Its non-cached call probably still relies on default arguments for the new parameters, which I need to confirm in the header.

Tests should check that restricted gradient and bitmap fills render the same pixels as unrestricted ones for rotated, thin and concave shapes, in both nearest and smooth modes. They should check that a path with non-finite points falls back to full sampling. They should also check that a cached sample with a different signature is not reused, and that a reused, still-shared image is not written into.